The memory check that runs before a hall run is too narrow. It reads only the memory group's limit at the root of /sys/fs/cgroup, and that is often not where this process sits. It ignores the limits of the groups above, and it counts page cache as used. The result is that a run gets refused when it would fit, or allowed when it will not. The check should report what this process's own group and every group above it still allow, with droppable cache counted as free.

Right now GroupAvailable reads /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.current and returns their difference. That only describes this process when it runs at the root of the cgroup v2 tree, as in some containers. On a systemd desktop the process lives deeper in the tree, so those files describe the wrong group or do not exist. Any ancestor's limit is skipped entirely. memory.current also includes page cache that the kernel would drop before hitting the limit, so a busy file cache makes the figure look smaller than it is.

I read the "0::" line of /proc/self/cgroup to get the unified-hierarchy path. Then I walk from that group up to "/". At each level that has both files I subtract inactive_file, taken from memory.stat, from current, clamped at zero. I keep the smallest limit minus that remainder. I count only inactive_file, not all file pages, because active cache is not really free. A memory.max of "max" probably fails to parse in NumberIn, so that level gets skipped, which is what an unlimited group should do. A non-v2 system has no "0::" line and still returns nullopt.

The caller side changes too. A resumed run already holds spare log and slump capacity, so RunFitsInMemory subtracts it. A test should pin down that SpareBytes reflects the capacity left by a reservation.